The sequence that makes a new node, connects it to a target by an attach mode and fills it from a stream is copied into four places: move, copy, OLE drop handling and top-level stream reading. The four copies can drift apart. They should share one path, with the behaviour unchanged.

Today MoveTo, CopyTo, ProcessOLEData and ReadTopLevelNodes each do the same three steps. They call MakeNewNode, then InternalConnectNode against the target with a mode, then InternalAddFromStream with a version. MoveTo and CopyTo call these on targetTree and pass version 3. ProcessOLEData also uses 3. ReadTopLevelNodes passes the caller's version and amAddChildLast. If this sequence has to change, for example in order or error handling, it must be changed in four places.

I'll add a private helper on TBaseDataTree that takes the stream, version, target and mode and returns the new node. Declaring it a member keeps it on the right tree. targetTree->AddNodeFromStream then still connects with targetTree as the owner, as the explicit targetTree argument did before. Each caller keeps its own follow-up: DoNodeMoved, the DoNodeCopying and DoNodeCopied handling, and the count bookkeeping. The order of the three steps must stay exactly the same. The node is connected before it is filled, and that probably matters for exceptions thrown mid-stream. Existing move, copy and stream round-trip tests should pass unchanged. A useful one would also pin down that a moved subtree ends up owned by the target tree.